When the optimised picture fails the check but the copy without its Exif block passed and was written, the batch result still says only that the picture fails the check. It also leaves the written file's pixel hash unrecorded. The report should say that a copy was written and give its after-hash like any other written file.

In FinishOptimisation, EOptimiseResult::VerificationFailed always ends the file as CheckFailed with the same message. Yet the saving step can still have written the Exif-stripped copy, which did pass, so m_saving->WrittenOutput() is not empty. The user then reads that the file failed and gets no word that a file sits on disk. I'll keep the outcome CheckFailed, because the full optimisation did fail, and pick the text by whether WrittenOutput() is empty, naming the written copy when there is one.

CompleteResult copies m_strSha256Before into m_strSha256After only for the Optimised outcome, so this written copy gets no after-hash. The real rule is that nothing is written before a check proves its samples equal to the reference's. So the condition should be a present m_pixels and a non-empty m_strOutput, whatever the outcome. I still need to confirm no other path writes output without a passing check. Tests should cover a verification failure with and without a written copy, checking the message and that the after-hash is set only when output exists.